The request-count panel in the main window's status bar updates on its own throttled schedule. It repaints separately from the window's clock tick, which already repaints the window. The count should move with that tick, in the same paint pass. When the tick is not running, the newest count should still show once the changes have stopped for a while.

Right now setStatusPanel(0, …) feeds every request into requestCount_, a ThrottledLabelText. That object holds the newest text in latest_ and puts it on the label only when its own throttling allows. The label therefore repaints at times that have nothing to do with Timer3Timer. Timer3Timer already runs at a steady tick to move the date and time pickers, so the window repaints there anyway. I want the throttled label to be able to flush on request. I'll add showLatest(), which calls show() only if latest_ differs from the label's current text, so a tick with nothing new does not restart sinceShown_. Timer3Timer then calls it after the pickers. I'm keeping the throttle's own fallback rather than dropping it, because the tick can be stopped and the count must still settle. The comment in setStatusPanel will now say "twice a second"; I should check Timer3's interval before I keep that wording.

In the test, I stop Timer3 and wait 100 ms, and the label must still show the old "1". A manual Timer3Timer() call must then show "3". Next I set "4" and then "5". The label must stay at "3" right away, and qWaitFor must see "5" within 3000 ms through the throttle alone.